The report screen's "Tồn kho - Công nợ" section only offers the stock view. There is no way to print what customers owe us or what we owe suppliers. Users need both debt reports, for one chosen partner or for all partners. Each report shows the opening debt, the amount raised and lowered in the period, the closing debt, and the documents behind those figures. The closing-debt and partner variables used by these templates must not carry over into other prints, which should show the closing debt as 0 and blank partner details.

Right now the books layer works from two parallel arrays, `templates` and `names`. Each entry pairs a `.krp` file with a command-line name. `byName` scans a hard-coded 8 entries. `fill` loads the template for the book, adds settings, runs a per-book switch to attach datasets, and then calls `setVariables`. The two debt books don't fit this shape. Each one picks between a single-partner template and an "_All" template, needs several computed totals (opening, raised, lowered, closing), and fills its own datasets and partner variables. I'm putting that logic in a separate `DebtReports` helper so the switch doesn't grow two large branches with their own SQL.

So I add `DebtCustomers` and `DebtSuppliers` to the book enum and give them names `debt-customers` and `debt-suppliers`. Their template slots are left empty, because the helper picks the template itself. `byName` has to loop over `std::size(names)` instead of 8, or the new names would never resolve. In `fill`, these two books return early. `setVariables` runs first and the helper runs after it, so the helper's partner name, address and closing-debt variables override the defaults. I return the helper's period rather than the local one because the helper turns the chosen month into its quarter. The switch still needs empty cases for both books so it stays exhaustive, even though control never reaches them.

A debt print must not leave `NOKHRCK`/`NONCCRCK` or `TENKH`/`DIACHIKH`/`TENNCC`/`DIACHINCC` showing stale values. So `setVariables` always sets the closing debts to "0" and the name and address fields to empty. The debt path then overwrites them. Because every other book also goes through `setVariables`, they all get the reset for free. The form also needs the two new radio buttons and a partner prompt ("KH" or "NCC"). If the user cancels the prompt, nothing should be printed.

The tests should cover these points. A monthly choice reports its quarter. For suppliers, only payments with `LoaiChi = 1` reduce the debt and appear in the payment listing. The all-partners totals add up across suppliers. A full-year choice has no opening rows, so the opening debt is 0. For all customers, the opening debt includes inactive customers, but a receipt from a customer who bought nothing in the period is neither listed nor subtracted. Finally, printing an ordinary book after a debt report shows `NONCCRCK` as "0" again.